Deduplicating a large UTF-16 file uses only one reader, even with many threads. Chunked, parallel reading is limited to 8-bit regular files, so UTF-16 input is slow on big files. UTF-16 regular files should be read in chunks by several threads as well. For any thread count, the output must match the single-threaded result byte for byte, and the warning about characters the code page lacks must give the same count.

Today CDedupPass::Run chunks the file only when the encoding is encAnsi or encUtf8. Anything else goes to a single reader thread. That path has two reasons behind it. FindClearLineStart scans bytes for CR/LF. ReadRangeOf forces encAnsi and has no decoder. Several things are needed to lift this. FindClearLineStart has to step in 16-bit units, honouring the byte order. ReadRangeOf has to take the encoding and give each range its own CUtf16Decoder. That is sound because a range starts at a line end's unit, where nothing is composed across. A range also needs an end, since StopAt only works for 8-bit text. Each chunk's unmapped count has to be summed, and the source must report that sum through GetUnmappedCount. When the decider reads texts in place, I keep UTF-16 on the single reader, because in-place rereading only works for 8-bit text.

The test should exercise all of this on a file large enough to span several chunks. I plan 150000 lines of about 3.6 MB with a BOM, in UTF-16LE. Line ends mix CRLF and LF, so the output uses the first line's LF style. Every 1000th line carries U+4E2D, which CP1252 lacks. That makes 150 unmapped characters written as '?'. Rows collide case-insensitively, so dedup runs across chunk boundaries. I run with --threads=1, 2 and 8. For each run I check status 0, ": 150 characters have no form" in stderr, and byte-identical output. The test is skipped when no CP1252 environment is available.